The day's shape ("campana" or "sol") and the time zone are two fixed command-line rows in the option table. They stand apart from the estimate's own field table, even though the estimate's dialog now offers the same choices. The wish is for one source to define them, so the command line, help text and dialog stay in step. They should still be listed under the day-shape heading, not the estimate's.

Right now kRowsAfterTheEstimate opens with two hand-written kShape rows. One is --curva with the argument "campana|sol", and the other is --zona; they write into Options::curve and Options::zone through SetsText. Meanwhile the estimate's fields come from sky's EstimateField table, and estimateRow turns each one into a kEstimate row with SetsSkyField. The dialog is gaining a zone box and a shape box, and Form1 is gaining a day sampler that follows the chosen shape. So the shape and zone probably now live as fields in that sky table, under a DayShape group. If both the table and these rows describe them, they are described twice and can drift.

I'll delete the two hand-written rows and let estimateRow branch on field.group == sky::FieldGroup::DayShape. Those fields get a kShape row built from the field's option, argument and help, set through SetsSkyField. Unlike the estimate rows, it has no kNeedsEstimate or kNeedsEstimateOrSun requirement. Shape and zone are meaningful without --estimar, so they must not inherit that constraint. I still need to confirm that the sky table really carries these fields with the old option names, and that Options::curve and Options::zone are either gone or no longer read. The surrounding comments need rewording too. Tests should pin down three things: --curva and --zona still parse without --estimar, they still appear under the shape heading in help, and a bad zone or the sun's shape in polar night gives the same errors the dialog shows.